The withdrawal-consent register (TongRegister) borrows the batches module's code-name lookup only to get bank names. That ties the consent screen to batches code it otherwise has no use for. The register should own its bank list, read from BankCode in code order when the screen opens. Everything that depends on it must keep working as it does now: the entry panel's bank drop-down, the check of a row's bank code, the bank-name column in the grid, the list export and the spreadsheet import.

Today `ConsentRegister` holds a `batches::CodeNames codes_` and loads it in `open()` before the institutions and rows. It uses that object in three ways: `bankName` for the `cBankName` cell, `bankIndex` and `banks()` (entries with an id and a name) for the panel's combo box and `chooseBank`. `registerDisplay` and `exportCells` take a `batches::CodeNames`, and so does `importRegisterRows`. The form fills its combo box from `batches::CodeItem` values. The register needs only one table, and `CodeNames` probably loads or exposes more than that.

I will put a small bank list in the consent namespace, next to the register's display helpers. Its `load` runs "SELECT Id, Name FROM BankCode ORDER BY Id", keeps the rows in that order and keeps a hash from id to position. Lookups then keep today's meaning: the index is -1 for an unknown code and the name is empty for an unknown code. The header therefore needs the db header for `db::Status` and `db::Connection`, instead of a forward declaration. `load` clears both containers first, so calling it again does not stack up entries. A failed exec returns its status, and `open()` stops there. If two rows share an Id, the hash points to the later one, but Id is presumably unique.

The other signatures change to match: `registerDisplay`, `exportCells` and `importRegisterRows` take the new list. The accessor on `ConsentRegister` changes, and so does the form's loop. The import's implementation and `RegisterChecks` also need a look for any remaining use of `CodeNames`. Tests should check the following: rows inserted out of order come back sorted by Id, an unknown code gives -1 and an empty name, `cBankName` shows the right name, the export cells are unchanged, and a second load does not duplicate entries.